The listen-window test, which starts the command-line tool to encode a picture and then play it, builds its process arguments in a long-winded way. Every argument is wrapped in QStringLiteral, and the calls and assertion are split over several wrapped lines. That makes the test harder to read than it should be. Tidy these calls so each reads on one line or so. The test must check exactly the same things and start the same commands.

Right now the test starts TONOBILD_CLI twice. The first run encodes gradient160.bmp into sent.wav with signature KLM456. The second plays sent.wav with output null. Each argument list wraps every literal in QStringLiteral, and clang-format spreads the lists over two or three lines. The ASSERT_TRUE on waitForFinished, exitStatus and exitCode is split too. The other test files are being tightened the same way, so this one should follow. I'll pull the data path out into a local `picture` QString. That lets the encode list go on one line. I'll also pass plain string literals inside the brace list and let QStringList's initializer build QStrings from them.

Plain literals are fine here as long as the build doesn't set QT_NO_CAST_FROM_ASCII. I should check that in the test target's compile options before counting on it. The program name stays wrapped in QStringLiteral, since that argument is a single QString and not a list. The wait and exit assertion goes onto one line, and its condition stays the same: 60000 ms, NormalExit, exit code 0. The 30000 ms and 10000 ms waits on rowLabel stay as they are. Nothing here changes behaviour, so I need no new test. What matters is that the test still passes unchanged, because the arguments handed to the tool are the same strings in the same order.